The web page tests check that several pieces of text survive in a detagged body, but they spell this out in three ways. One test writes a separate EXPECT_TRUE for each piece and prints only the body on failure, so it does not say which piece went missing. Others repeat a loop over an initializer list. Absent texts already go through one shared check, and present texts should too. Then every test reports each missing piece by name, the tests read alike, and new cases are short to write.

The test file already has `ExpectNoneOf`, which takes a body and an initializer list of C strings and fails once for each string that `Holds` finds. The opposite check has no helper. `HeaderElementDoesNotStartTheHead` writes three `EXPECT_TRUE(Holds(body, ...)) << body` lines, and their messages do not name the text that failed. `MarkupInsideQuotedValuesStaysInItsTag` and `ReferencesWithoutTheirSemicolonInTheText` each loop over a braced list and stream `kept << " missing in\n" << body`. That is the same check written three times, and only two of the three give a useful message.

I'll add `ExpectAllOf` next to `ExpectNoneOf` with the same signature: a `const std::string&` body and a `std::initializer_list<const char*>`. For each text it runs `EXPECT_TRUE(Holds(body, text)) << text << " missing in\n" << body`, which is the message the loops already print. I'm using a plain function, not a matcher or a macro, because that is how `ExpectNoneOf` is built, and it keeps the two checks symmetric. `EXPECT_TRUE` does not abort, so one run still reports every missing piece, as both the loops and the separate lines do now. The header test then gets a message that names the missing text, which it lacks today.

The call sites become single `ExpectAllOf` calls with the same strings in the same order. In the header test the `EXPECT_FALSE(Holds(body, "var frame"))` line stays as it is, since it checks one string. The entity test's literals carry hex escapes such as "\xC3\xA9 menu" and "\xC2\xBD price". I'll keep them character for character and only rewrap the list, so each run of escapes still ends at the space after it and no string changes. Nothing else in the file depends on the old loops.

Quote scanning in start tags is also being rewritten elsewhere: a remembered-position quote finder gives way to a direct block-wise search. That makes these tests matter more. `MarkupInsideQuotedValuesStaysInItsTag` in particular covers unclosed and odd quotes, like `href="x>Link` and `class="lang-de>"`. The tests should keep pinning down the same facts: kept text such as "never closed", "Cell words" and "Bold" is present, and leaked attribute text is absent. If the new search mishandles a boundary, the failure message now names exactly which fragment went missing.